The value-formatting types (TValueFormat, TValueText, ValueFormatName, HexDigits) currently sit in the params namespace, yet they are not parameter-specific. Code outside params, such as directory item descriptions, has to reach into params for them. They should live in their own values namespace, and every user should compile against that.

Today TValueFormat and TValueText are reached unqualified from inside tarvik::params, and as params::TValueFormat from the item-description code. That code uses params::ValueFormatName to match a DisplayMode string against Scaled, Dec, Hex and Bin. Once these move into a values namespace, the unqualified names in params no longer resolve. The view model's SetValueFormat, FormatOf, CellText, Marks and Edit need values:: qualification, as do the service's offline handling for UPID 1000, the fixture's Text helper, and the tests. A using-declaration inside params would keep old spellings alive, but it would hide where the type really lives, so I qualify explicitly.

In this test, only the SetValueFormat call with Scaled needs the new spelling. Its behaviour stays the same: the written row still shows "3" in its own format and "Resolver" once forced to Scaled. The fixture include also becomes talk/talk_fixture.h, so the test build's include paths probably need a look.